The settings window hands out raw pointers to fifteen of its inner widgets through public getters: the position edits, hemisphere labels, time zone, location and other combo boxes, and check boxes. These getters exist only so tests can reach in. They tie the window's private layout to its tests and keep the field names fixed. I want the window to stop exposing those widgets, and I want its tests to find them by the object names a user-facing harness already relies on. Internals can then be renamed freely, and the tests keep checking the same behaviour as before.

Today the scenario tables in this test file reach into the configuration window through its getters. The `text` probe takes a pointer to a member function such as `&TConfiguration::NSDirection` and calls it on `w.W().Configuration()` to read the hemisphere label. The `typeName` action gets the location combo's line edit through `Location()`. One main-window row also clears the editor's hour field through a public `HourField` member. The same file already has a way that does not depend on such accessors: the print-options probe uses `Control<QCheckBox>(..., box)`, which finds a child by object name. Controls are named in the configuration constructor ("txtLatDeg", "pNSDirection", "cmbLocation" and so on), and the spin-button rows already click widgets by those names.

The need comes from the window's side. I want to drop the getter block from `TConfiguration` and give its members descriptive names such as `LatitudeSideLabel` and `LocationChoice`. Once the getters are gone, every test that takes a member-function pointer or calls `Location()` stops compiling. I could keep a few getters just for this file. That would leave the coupling in place, and the window would still be shaped around its tests. Looking widgets up by object name matches how the rows are keyed already. It also keeps the tests pointing at names the constructor still sets after the member renames: "pNSDirection", "pEWDirection", "cmbLocation". I will treat the hour field the same way, with `Control<QLineEdit>(w.Editor(), "txtHour")`. I still need to confirm that the editor names that edit "txtHour", and whether its member can then become private too.

So `text` changes from taking a member-function pointer to taking a `const char*` label name, and its lambda captures the name. The five direction rows pass "pNSDirection" or "pEWDirection". `typeName` gets the combo by "cmbLocation" and takes its `lineEdit()` as before. One edge case is a mistyped or missing name. I should check that `Control` fails loudly, for example through a verify or a null dereference in the test, rather than passing silently. Another is that `lineEdit()` is only non-null while the combo is editable, which the old path relied on as well. The configuration harness test needs the same treatment for `LatDeg`, `LongDeg`, `TimeZone`, `Location` and `NSDirection`. Anything else in the project that calls those getters has to move too.

The tests should pin down the same behaviour as before. The NS spin button flips the label between South and North, and the EW button between East and West. Cancel brings back the stored East. Typed names are added and deleted with the right messages. The hour field, once cleared, still drives the clock offset expectation.